When a worker thread is slow to get a processor, the time at which data is recorded as arriving comes out too early. The recording and count polls take the run's clock before they look at the file or the counts. Anything found by that look is then dated from before the wait. Each finding should be dated no earlier than the moment it was actually seen, so that a run's last-data time stays correct on a loaded machine.

Today `DataArrival::pollFile`, `pollLastFile` and `pollCounts` take an `elapsedMs` from the caller. In `pollRecording` that value comes from `currentMSecsSinceEpoch() - t0`, computed after the file name is fetched but before `pollFile` reads the file size. In `pollLastFile` it is computed at the call site. If the thread is preempted between taking the time and the `QFileInfo::size()` look, the growth is dated by the earlier reading. It misses by as long as the thread waited, and `lastMs()` comes out too small. The cleanest fix is to give `DataArrival` the run's clock as a `std::function<int()>` in its constructor and read it inside, right after the look. Asking every caller to time things correctly would be fragile. `pollFile` then returns that reading so `pollRecording` can emit the same value rather than taking a second one. The empty-name case has nothing to look at and simply returns the clock.

For counts, the data was read by `reportCoCounts` just before the call, so dating them inside `pollCounts` is still after the read. The comment should say "as read just before". The online caller still takes its own `elapsedMs` for the signal, and that stays as it is. Both callers need a clock passed in, one a lambda over `t0` by value and one capturing the `QElapsedTimer` by reference. A test should drive a fake clock that advances between calls. It should check that growth found by a look is dated by a reading taken after it, that `pollFile` returns that reading, and that `lastMs()` is 0 when nothing grew.